A port with custom routes cannot reach the engine.io end point cleanly. Today the caller builds its router before the server exists and has to patch in a pointer to the server afterwards. A late request that arrives after the server is gone goes through that pointer. Custom routes should reach the end point without a back-pointer: a request that comes after the server's end answers 503, and a late upgrade's connection simply closes.

Options::router is taken as a finished router whose handlers must end in Server::serve and Server::serveUpgrade. Those are members, so the routes need the Server object, which does not exist yet when Options is filled in. The socket.io setup works around this with a shared Server* that starts as nullptr and is assigned after construction. Any request after teardown dereferences whatever that pointer holds. The default router, built inside start, avoids this by capturing a weak_ptr to ServerImpl and answering 503 when it has expired.

I want every route to get that weak-holding behaviour. So start builds the two weak-capturing handlers once, as Options::Endpoint, and uses them for its own default routes. It hands them to a caller-supplied factory, Options::routes, instead of accepting a router. That lets me drop the public serve and serveUpgrade: nothing outside needs them, and keeping them invites strong use again. The socket.io setup loses its pointer dance, and its CORS wrappers capture the end point's handlers by value.

Tests should pin down that custom routes still hand off the engine.io traffic. They should also check that a request after the server's end answers 503. The route-queue test now fills the route threads first, so the queue count holds. That part is probably independent of this change.